Masking a folder makes a full copy of the person register just to scramble it. The original register is never used again after masking, so that copy only costs time and memory on large registers. Masking should produce the same output without the extra copy.

Today Masker::mask takes the register by const reference. It copies it into a local `masked`, runs maskPerson over every entry in that copy's persons, and returns the copy. In maskFolder the caller builds `reg`, passes it to mask, and hands the result straight to personRegisterBytes. After that, `reg` is probably not read again. So the deep copy of every 当事者, with all their strings, is wasted work.

I'll change mask to take PersonRegister by value and modify that value in place. That way a caller who still needs the original pays for one copy at the call site, and maskFolder can std::move its `reg` in and pay nothing. The declaration in the class header has to change to match. Any other callers of mask still compile: an lvalue argument is simply copied. I need to check that nothing in maskFolder touches `reg` after the move. A test should show that masked output is unchanged, and that masking an lvalue register leaves the caller's copy intact.